While a game is running, the GDI table view does not show who the banker is or the stake unit for the hand. Players need that on the centre panel beside the turn clock, in yellow, as two lines. The first line names the banker by seat user name. The second gives the fan unit and the stake: the silver unit in 两 for a silver game, otherwise the point unit in 分. Nothing should be shown when no game runs. The table view tests should check that this text really reaches the screen.

Today the scene base's PaintTable draws the wall, the hand rows and the clock, and no text at all. The score area is empty during play, so a player has to look elsewhere for the banker and the stakes. The host can already give the seat display name, but text needs fonts and a user name, so the host interface also has to hand out scene fonts and seat user names. I plan to let the scene ask the host for its fonts by escapement and clip flag, rather than creating HFONTs inside the painter. That keeps the painter testable with a recording surface and numbered fake fonts, which the scene test uses. On Windows, the host, the velka app host and this view test's ViewHost forward to shared GDI helpers built from DEFAULT_GUI_FONT.

Drawing goes through a new PaintText on the surface, using the score-panel font. The panel is the centre panel cut to start 10 pixels right of the clock. The text starts a third of the way down the panel, with a 20 pixel line step, and nothing is drawn unless IsGameRunning is true. For colour I pass the Windows value 0x00FFFF to SetTextColor, which is yellow. Read back from the frame buffer as RGB, that same colour is 0xFFFF00. The view test has to compare against the pixel form, not the COLORREF form, or it will count nothing.

In this view test file, ViewHost must override the three new host calls so that real fonts exist and the banker has a name ("P" plus the chair). A default that returns no font would still paint text in whatever font the DC holds. In RestoredHandPaintedThroughTheView, I count yellow pixels inside GetScorePanelRect on the painted screen and expect more than 40. Counting is looser than matching exact glyphs, so font metrics on the machine cannot break it. The threshold is still high enough that stray pixels will not pass.

While I am in these tests I want two more behaviours pinned down that this work should not disturb. I have not checked yet that either holds today. First, the variant's objects should be made exactly once at the initial update. Second, ResetForNextHand should hide all five claim buttons, 1810 to 1814 (pass, win, kong, pung, chow), after ShowToolbarsGdi made them visible. At the same time it should still show the start button and keep the last discard's win mark. The test first asserts that the pass button is visible before the reset, so a pass cannot come from the buttons never having been shown.